The command line can place an impingement plate under an inlet nozzle of a given bore, but that is all it knows about the inlet service. It cannot take the nozzle's outside diameter, which sizes the plate. It cannot take rho v2 or the kind of fluid entering, so the impingement check has nothing to judge by. It also cannot set the bundle class (I or II). Users should be able to give each of these from the command line, alongside `--impingement`. Bad values should be refused with clear usage messages, the same way the other component options are.

Today this file turns option text into requests. It reads whole numbers through ReadWhole and AutoOrWhole, and it already reads the impingement option, whose bore NozzleBoreAllowed checks. Nothing reads a real-valued number on its own. The nozzle's outside diameter and rho v2 are both real numbers, so I need a small helper, ReadNumber. It uses std::from_chars over the whole string and accepts the value only if the text is non-empty, there is no error, the end pointer reaches the end of the text, and the result is finite. That rejects trailing junk, empty input, and inf or nan in one place, instead of repeating the test in each option reader.

On top of that helper I add thin readers, and each throws a UsageError that names its flag and says what it expects. ReadNozzleOutsideOption checks the value with NozzleBoreAllowed, so it must be positive and finite. ReadRhoV2Option uses RhoV2Allowed, so it must be zero or more. ReadNozzleFluidOption defers to NozzleFluidNamed, which reads "clean", "liquid" and "two-phase". ReadBundleClassOption accepts "I" or "1" and "II" or "2".

The outside diameter has a catch: it belongs to the impingement request, but it has to be checked against the bore. Options can arrive in any order, so I cannot check it while parsing the flag. I keep it in TubeSheetOptions::nozzleOutside and apply it afterwards in ApplyNozzleOutside, called after all options are read. Without --impingement there is no plate, so that is a usage error. An OD below the bore fails NozzleOutsideAllowed and is refused. Otherwise the value goes into the plate's outsideDiameter. An OD equal to the bore is allowed.

EditsOf also changes. It currently builds one HoleEdit per hole number through HoleEditOfNumber. I switch it to HoleEditsOfNumbers, which takes the whole list at once, and append its results to the position edits. The output should be the same set of hole edits, but I still need to check that HoleEditsOfNumbers keeps the order and the errors of the per-number call. The option table, the design rules and the help text change alongside. The caller of ApplyNozzleOutside still needs wiring in, and I need to look for where the bundle class option row goes.

Tests should cover the following. Text such as "219.1x", an empty string, "inf" or "-5" is refused for --nozzle-od. For --nozzle-rho-v2, 0 is accepted and a negative value is refused. The fluid names round-trip. "III" is refused as a bundle class. --nozzle-od without --impingement fails. An OD below the bore fails, an OD equal to the bore passes, and a larger OD ends up in the plate's outsideDiameter.